On Windows, threads that issue device-control calls to the camera driver each need an event to wait on. Today those events have no defined lifetime tied to the library. Each thread's event should be released when that thread ends, and all of them should be released when the DLL unloads, so handles do not leak in long-running hosts.

Today DllMain only reacts to DLL_PROCESS_ATTACH, where it calls tarvex::detectCameras(), and ignores every other reason. The per-thread wait events for driver calls probably live in the transport layer (driver_call.h). Nothing in the DLL's lifecycle creates their shared state up front, frees a thread's event when the thread detaches, or cleans up at process detach. Hosts that create many short-lived threads would therefore keep accumulating event handles. I could have each call create and close its own event, but that adds a handle create and close on every device-control call. Keeping one event per thread and hooking DLL_THREAD_DETACH is cheaper.

So I turn DllMain into a switch. Attach sets up the call-event state before detectCameras, since detection probably issues driver calls itself. Thread detach releases the current thread's event, and process detach tears everything down. DLL_THREAD_DETACH is not delivered for threads that are still running when the DLL unloads, or when DisableThreadLibraryCalls is in effect, so process detach has to sweep any events that remain. Thread detach must also cope with a thread that never made a call. A test should run driver calls on many threads that then exit, check that the handle count does not grow, and check that unloading leaves no events behind.